The filter tests, and several other sources around them, no longer match the project's clang-format style. Many lines run past the configured width. Includes are out of order, and long nested ternaries are packed onto single lines. Anyone who runs the formatter on these files gets a wall of unrelated whitespace changes mixed into their real edits, which makes reviews noisy. I want these files brought into line with the current format settings so that formatting them is a no-op. The tests must keep exactly the same behaviour and cover the same cases.

The filter test file builds a small table with `makeTable` and a `condition` helper. It then feeds a long data table of operator cases through `QTest::newRow` chains. Many of those rows are written as one long line: name, field, kind, operator, two values and the expected id list all run together. When a row was wrapped, it was split at whatever point suited an older, wider limit. The same is true of the `CREATE TABLE` statement in `makeTable`, the `condition` signature, the two chained `condition(...)` calls in the combined-conditions test, and the invalid-value data rows.

The cause is drift between the code and the formatter configuration. The neighbouring files show the same pattern. The filter implementation has a `positiveTest` signature and an index ternary crammed onto one line. A grid test has `QDir` sorted before `QDateTimeEdit` and a long `INSERT INTO VIEWCFG` literal. The import service test has `newRow` chains with several string operands on a single line. All of these are what clang-format would rewrite under a narrower column limit. So the settings probably changed, or were never applied to these files.

I will not hand-wrap lines to some width I pick myself. Instead I will run the project's formatter over the affected files and accept its output. That keeps the result reproducible, and the next run stays a no-op. Hand edits would only drift again. For the data rows the formatter chooses between two layouts. In one, the row name stays on the `newRow` line and the continuation aligns under the first `<<`. In the other, the whole operand chain breaks onto an indented line starting with `<<`. I will leave that choice to the tool rather than forcing one style. The mixed look is a consequence of row-name length, not a defect.

This must change nothing semantically, so I need to watch a few things. Adjacent string literals split across lines, like the `VIEWCFG` insert and the product field lists, must stay adjacent so they still concatenate into the same text. The `QList<int>` expectations and the `QVariant` operands must keep their order within each row. The default arguments on `condition` must survive being rewrapped. In the include block only the order of `QDir` and `QDateTimeEdit` moves, and that cannot affect compilation. The aligned ternary in `positiveTest` must keep the same mapping from operator to index into `symbols`. The Chinese literals such as "红色T恤" and "帽子BA；无" must be left byte-for-byte intact. I will not let anything re-encode them.

Nothing else in the project should need to change for this, beyond the other files that the formatter touches. I will look over the format configuration itself to confirm it is the source of these wraps. If it is, the configuration stays as it is and only the code moves to match it.

No new test is needed, because no behaviour changes. What pins this down is the existing suite. Every data row in the operator table should still find the same ids. The match-all and match-any combination should still give 6, and then 2, 4, 6. The invalid-value cases should still be refused. The import targets should still report the same field and kind strings. Separately, running the formatter a second time over these files should produce no changes. That is the real acceptance check for this work.